Reading inline-string, formula-string and error cells in a sheet makes a fresh heap copy of each cell's text, even though almost no cell holds an `_xHHHH_` escape. On large sheets this is wasted allocation and copying on a hot path. The aim is to pass a cell's text through untouched whenever it holds no such escape, and to copy only when unescaping is really needed. The cell values that come out must stay exactly the same.

Today `unescapedUtf8` returns a `QByteArray`. When the text has no "_x" it still calls `toByteArray()`, so every inlineStr, str and e cell allocates a copy. The caller then wraps that temporary in a `QByteArrayView` and hands it to `m_cells.addCell`. Only texts that hold "_x" need the round trip through `QString::fromUtf8`, `unescaped` and back with `toUtf8`. The common case therefore pays for a copy it never uses.

I plan to have the function return a `QByteArrayView`. With no escape it returns the input view itself. Otherwise it writes the unescaped result into a caller-owned `QByteArray` scratch and returns a view of that. The scratch becomes a member, `m_scratch`, of the visitor that adds cells, so it outlives each call that returns a view of it. This only holds if `addCell` copies the bytes before the next cell overwrites the scratch. That probably holds, since the old code already passed views of temporaries, but it deserves a look.

For the escape test I scan each '_' with `indexOf` and check whether the next byte is 'x', instead of calling `contains("_x")`. A '_' in the last position has no successor and is skipped. This changes only how the check is made, not the result.

I considered returning `std::optional` or relying on `QByteArray` sharing, but views match what `addCell` already takes. A test should cover three cases:
- a plain inline string, which comes back unchanged;
- one with `_x0041_`, which is decoded;
- consecutive escaped and plain cells, where the second must not show stale scratch contents.